The analyser's command language can only be set at launch, and the window forgets it between runs. Users want to switch between the builtin and scpi dialects from the window. They also want the last choice restored on the next start unless one is given on the command line.

WindowSettings already remembers two things across starts, the limits file and the plan file, each stored under its own QSettings key. Each has a getter, and a setter that writes only when the value changed. Remember removes the key when the value is empty. The dialect now has to persist the same way, because the window can change it at run time and Main needs to read it back at startup. I'm following the plan-file pattern exactly rather than inventing a different storage path. That pattern gives a new key, a Dialect() that reads it as a string, and a SetDialect() that skips the write when nothing changed. Through Remember, an empty dialect clears the key.

An unset key gives an empty string, which the header documents as "none chosen". Main has to cope with a stored name that no longer matches any dialect, so it falls back to the command-line default when ChooseDialect fails. A test should check the round trip, that setting an empty dialect clears the key, and that setting the same value again writes nothing.